The crash signature size, 17 bytes for 16 hex digits and the NUL, is written out separately in several places: the watcher, the asset facts listing and the notes header. Reading and validating the signature fact is also done separately. These copies can drift apart, and each reader might accept or reject a different value. There should be one shared definition of the size and one place that parses the signature fact.

Right now the watcher struct holds `char signature[17]` with a comment, `ks_asset_facts` hard-codes 17 again, and the notes header defines `KS_SIGNATURE_SIZE` as 17 on its own. The S3 path reads the signature into a 128-byte buffer. It calls `ks_facts_find` and `ks_facts_unescape`, then checks the result with a local `signature_valid`. Other readers probably parse it their own way. Nothing ties these copies together.

I'll put `KS_FACTS_SIGNATURE_SIZE` in the facts header and point `KS_SIGNATURE_SIZE` at it, so existing users of the old name still compile. I'll also add one parser that accepts exactly 16 lower-case hex digits and leaves the output empty on failure. It does not unescape the value. Any escape gives a non-hex byte, so a raw check is enough. This file needs only the include and the array size. The other readers of the watcher's signature probably still need a look to switch over. Tests should cover the parser with: a valid value, 15 or 17 digits, upper-case digits, an escaped byte, a missing key, and an empty output after each failure.